The convert command passes its file arguments through literally, so wildcard patterns such as *.ini are not expanded on shells that leave that to the program (Windows cmd, for example). Users want patterns expanded into the matching input files. The output name without -d must stay exactly as typed. A pattern that matches nothing should produce a clear "no file matches" error instead of a confusing failure to open.

Today runConvertCommand takes parser.positionalArguments() as the file list unchanged. Each entry goes to convertFile, which opens stdin when asked to and otherwise hands the name straight to loadOldSetup. On a shell that does not glob, "*.ini" reaches loadOldSetup as a literal name, and the user gets a generic open error. I plan to run the positional arguments through a shared expandWildcards helper from wildcards.h. It takes a count of trailing arguments to leave alone. Without outputDirOption the last argument is the output, a name still to be created, so expanding it would be wrong and that count is 1. With -d every argument is an input, so the count is 0.

A pattern that matches nothing probably comes back unchanged. To cover that, convertFile checks isWildcardPattern before calling loadOldSetup and reports "no file matches this name" with the native path. The stdin branch comes first, so it is unaffected. Tests should pin down four things. Patterns expand to the matching inputs. The output argument stays literal when -d is absent. All arguments are expanded when -d is given. An unmatched pattern gives the new message. I still need to check how the helper handles patterns that match directories.